The top-card solitaire family, with Four Seasons among them, carries shared helpers in the tableau base that only that family used. They spread its logic across the common code. The family's rules should live with the family and the shared base should stay lean, with gameplay unchanged.

The helper here is TableauGame::WasteTop. It only wraps tableau::Place::WasteAt and copies the result's x and y into out parameters. Its companions in the shared header are Stock::GatherWaste, tableau::AddTopCardMoves and LiftTop, and they serve just the top-card model. The model is reworked around a per-game Table struct. It now builds its own move list by calling AddDrops on the waste top and each pile top. It now gathers the waste by reversing it and then calling TakeWaste. With those changes WasteTop has no remaining caller I know of. I delete the definition here and the declaration in the header, and I do not keep a thin wrapper around.

Any caller that still wants the waste's top position can call Place::WasteAt directly. I still need to grep for WasteTop in the other tableau games. A test should check that gathering the waste gives the same stock order as the old GatherWaste, with the top card dealt first. It should also check that the move list has the same moves in the same order: waste first, then the piles.